The new-disk dialog lets a formatted DECB disk be created with more than 97 tracks, up to the box's own limit. DECB granule-table bytes of 0xC0 and above mark a chain's end, so granules past 191 can never be linked and files there would read as truncated. Such a disk should be refused with a clear English and Spanish message. Unformatted and DragonDOS disks should keep the full track range.

Today NewDiskRefusal checks a DECB disk only for 18 sectors per track, so any track count within the box's range passes, for example 128 or 255. A DECB disk has (tracks − 1) × 2 granules. A table byte of 0xC0 or higher reads as the last granule of a chain, so only granules 0 to 0xBF can be linked, and 97 tracks is exactly the most that fit. I will derive that bound from a named count of linkable granules in the DECB layout, taken from the last-granule mark, rather than hard-coding 97. That keeps the limit tied to the reason for it. The refusal belongs in the DECB branch next to the sectors check, so DragonDOS (VDK) and unformatted disks keep the general range.

The test should pin the boundary: 97 is accepted, while 98, 128 and 255 are refused. It should check that both the English text contains "at most 97 tracks" and the Spanish text contains "como máximo 97 tracks". It should also show that 255 tracks passes once the disk is unformatted, and 98 once it is switched to VDK. The reader's track-from-length logic probably also needs to accept whole track counts above 35, so that disks like these read back correctly. The blank-image refusal table should gain a 98-track case as well.